Background download jobs are held in plain unique pointers, so every owner has to remember to call Shutdown() before the job is destroyed. The test fixture for the download jobs does this in a hand-written destructor, and the job registry does it by hand in several places. If anyone forgets, a job's worker can outlive the object it is running in. Owning a job should shut it down on its own, and this test file should rely on that rather than on its own cleanup.

Right now makeJob returns std::unique_ptr<BackgroundJob>, built with std::make_unique for each Kind (DownloadPictures, DownloadSounds, DownloadVideos, TextPagesDownload, FilesDownload). The Run helper holds that pointer and defines ~Run() only to call job->Shutdown(). The order matters. Run's members are destroyed in reverse order, so job goes first, before progress, table and window, all of which the worker refers to. The explicit destructor is what keeps the worker from running while its object is freed, and every other holder has to repeat the same step.

The project is moving to an owning job handle, OwnedJob<>, created with MakeOwnedJob<T>, that shuts the job down when it is released. The registry already relies on this: install() just assigns, and release() just erases. So here I switch makeJob's return type and each construction call to that handle, change Run::job to OwnedJob<>, and delete ~Run(). Because job is still declared after window, table and progress, it is still destroyed first, and its shutdown finishes before those go. The nullptr fallback at the end of the switch must still convert to the handle. I assume it does, since the registry's code checks a slot's job for null. That is worth confirming when I build.

The tests should then show that a Run which goes out of scope while its job is idle, or still running, tears down cleanly with no explicit shutdown call. They should also show that the recorded progress and the table outlive the job's worker.